The band plan tells me which network would match my antenna at every band point and what range each part must cover. It cannot tell me whether the tuner I already own will do the job. I want to describe my tuner: its network, each capacitor's and coil's range, and optionally the capacitors' peak-voltage rating and the coils' RMS-current rating. The plan should then check that tuner at every point. At each point it should say whether the tuner fits and, where it doesn't, which part falls outside its limit and by how much, or why no design exists there. The CLI takes this as `--have`, and it should be in the JSON output too.

Today the plan's Inputs carry the line, antenna, bands, points and the tuner window's settings. DesignPoint builds a Point whose cells come from TunerWindow::Compare, and it picks `best` as the first buyable design. Plan holds the bands, per-network summaries and a recommendation. Nothing here takes a user's own tuner into account. A Tee or Pi's free capacitor is fixed at the window's value, so even a hand check against ranges would be misleading: the window might pick 100 pF when the user's C3 would fit better elsewhere in its range.

I'll add a MyTuner description to the header. It holds the network, an optional coil-across-line choice for the high-pass L, a list of PartLimit with name, kind and lo/hi in pF or µH, and optional V and I ratings. An optional `have` goes on Inputs. ReadMyTuner parses the typed form and returns either the tuner or an error string, and the CLI's `--have` will use it. BeyondLimits turns a design into readable complaints, one per part beyond its limit, and returns nothing when the design fits. A HaveFit per band point records the frequency, the chosen cell (if any), the complaints and the failure text, and fits() holds only when there is a cell, no failure and no complaints. Plan gains a vector of these.

I considered post-filtering the plan's existing cells. I'm rejecting that, because the free capacitor must be searched inside the user's C3 range, accepting only settings that fit. So DesignPoint gets an out-parameter and runs a second Compare with a CapacitorSearch bounded by C3 and counting only designs BeyondLimits accepts. For plain "hpl" either topology is allowed, and I'll prefer whichever fits. If no row matches the network, the failure text explains that.

Edge cases for ReadMyTuner: a missing colon, an unknown network, a reversed range, an unknown part name, and a zero rating all must be rejected. The test should take the plan's own Tee ranges, widen them, and keep C3 at 100 pF. With that, the tuner should fit wherever the plan's Tee matched and give a failure everywhere else. Then the coil's top drops 1 % below the largest inductance. Exactly one point should fall beyond the limits: the one at that inductance's frequency, with one message naming the coil and "is 1.01 % above its". Finally the test should pin the parser's good and bad inputs, including the part count and V rating of the example string.